The main window's popup menu only has the debug and log switches and the language choice. The service operations that the flash layer can do are not reachable from the window. These are reading twice with verification, a blank check, a plain erase, a compare that lists the differences, and a write with full verification. There is also no way to turn off the backup made before an erase, and no quick way to open the folder where those backups go. These should be available from the menu, enabled only when they can run, and they should behave like toolbar operations.

Today the window shell takes an operation only through RunClick. RunClick passes the ToolButton to RunOperation, which looks up a ClickHandler for it. RunOperation wraps the call in RunHandler, sets the running flag and sets the link's PollHoldoff. That ties the running gate to toolbar buttons, so a service command cannot reuse it. I want RunOperation to take a std::function instead. RunClick then passes a lambda that calls the session's ops member, and each service item passes a lambda on a ServiceCommands object that lives as long as the shell. I prefer this to adding a separate gated path for service items because the gate (running flag, poll holdoff, exception handling through RunHandler) stays in one place. Because RunHandler's lambda captures the operation by reference, the function has to outlive that call. That holds because RunHandler returns before RunOperation does.

The shell keeps the enabled state of each item in service_items_, and DrawServiceMenu pushes that state to the front end. It also has to redraw whenever an operation ends, since what may run next depends on the outcome. ServiceClick rejects disabled items and a closing window. It then posts the work to the event loop and checks again there, dropping the click if a handler is already running, just as a second quick toolbar click is dropped. The compare keeps its differences (KeepDifferences) so ShowDifferences can open the dialog after the compare ends. Opening the backup folder goes through the front end's OpenFolder. It creates the folder first and reports an error text when the folder cannot be made or opened.

The backup switch defaults to on. It is applied to ServiceCommands when the shell is constructed and saved as soon as it changes. Tests should check several things. A disabled item does nothing. A click while a handler runs is dropped. The menu is redrawn after an operation. The compare shows its listing afterwards. A failed folder open reports the error. And the backup state survives a reload of the settings.